When the desktop refuses to give a screenshot, the capture shows a black screen, and the user is never told why. Also, on desktops where taking the picture is slow, the capture window waits for it instead of being built at the same time. Instead, the user should get a clear message when no picture is possible, and the program should keep running so the next capture request can still work.

Right now ScreenSource offers grab(), which returns a QImage. So a refused grab is indistinguishable from an odd one, and the user never learns the reason. I want grab() to be allowed to return a null image, plus a failure() that says why, in words meant for the user. The default returns empty, so existing sources stay valid. I'm adding a startGrab() hook with an empty default so a slow source can start in the background while the window is prepared. Callers may call it more than once (Form1 and Load both do), so it has to do nothing if the grab has already begun. QtScreenSource's comment also needs to say that it grabs through shared memory or falls back to Qt's own grab.

Elsewhere: Load shows failure() in a message box and returns false. Form1 must then avoid quitting unless a previous instance exists. Form1 also has to guard against a second request arriving while that box's event loop is running. The fake source gets a failureText field. Tests should pin down three things: a refused grab shows the message, Load fails, and the host keeps running.